The panel host is welded to the built-in aircraft model. It always creates its own model, applies key events through the systems code itself, asks the model directly for bus power to decide the electrical and avionics failures, and checks variable lookups against a fixed list. This leaves no way to run the host without the model, for example in a build that lacks it or in tests that only want the panel's systems. It also leaves no way to put another simulation behind the panel.

The host should be told what moves the aircraft when it is constructed. That source supplies the variable catalogue, hears key events, steps under `simulate`, and adds whatever failures it puts in force. Situations should be chosen by name, and an unknown name should be reported, not assumed.

Today `PanelHost` owns a `std::unique_ptr<model::AircraftModel>` that it builds in its constructor. `simulate` calls `aircraft_->step(vars_, failed_)`. `place_aircraft` takes a `model::Situation` enum. `refresh_failures` inserts `kFailElectrical` whenever `electrical_power()` is false and `kFailAvionics` whenever `avionics_power()` is false. `send_event` calls `apply_key_event` and then `aircraft_->hear_event`. The lookup service checks tokens with the global `find_variable`. Every one of these hard-wires both the model and the systems catalogue into the host, so a host without the model cannot even be constructed.

I'll put these behind one interface, `SimulationSource`, and have the host take a `std::unique_ptr` to one. The source owns everything that was model-specific: stepping, hearing events, starting a named situation, and adding the failures it puts in force to a set. It also owns the catalogue, which `Variables` and `Module::open` now receive. I considered keeping the model and merely making it optional with a null check. I rejected that because it leaves key-event handling split between the host and the model, and every caller would still need to know about `model::Situation`.

Moving key-event handling into the source matters for the systems-only source. `PanelSystems` forwards `hear_event` to `apply_key_event` and does nothing in `step`, so a panel with no model still reacts to its switches. Failures are now extended through `add_failures`, so the power failures become the model's business. A source with nothing to add presumably keeps the failures exactly as asked for. `start` takes a `std::string_view` and returns false for a name the source lacks, and in that case the host does not refresh failures. Since `vars_` is now built from `source_->catalogue()`, `source_` has to be declared before `vars_` so that it is initialised first.

Other code has to follow. The CLI chooses between `model::make_aircraft_source()` and `make_panel_systems()` depending on `PANEL_HAS_MODEL`, and passes that factory through `ScriptOptions`, since scripts probably build hosts of their own. `check` opens modules against `panel_catalogue()`. Tests construct hosts with `make_panel_systems()`. The GPS map test that followed the aircraft model no longer fits a systems-only host and needs a look. Any remaining callers of `aircraft()` or `place_aircraft` also need to be found and moved to `source()` and `start`.

Tests should pin down several things. A host built on the systems source applies key events to variables. With the systems source, `simulate` changes nothing that physics would move. `start` with an unknown name returns false. With the aircraft source and no bus power, `failed()` includes the electrical and avionics failures. A lookup of a token the source's catalogue lacks is reported as unlisted.